The crash tests only kill the saver while it writes the main profile file. Other saves are never checked under a kill: finishing an exercise, which writes both the profile and its statistics, and saving stickers, options, the statistics table, the chart picture and a diploma bitmap. A kill between the two exercise files could leave the profile counting a session whose statistics were never written, and any of the other files could be left half-written. I want tests proving each file is either absent or one whole version, and that the profile never runs ahead of its statistics. The existing test must also keep recognising interrupted-save leftovers under the new temporary-file naming.

Today `StartSaver` does the whole job inline. It builds the path to `profilesaver` next to the executable, opens a pipe, forks, points the child's stdout at the pipe, and execs with the folder, "Eva" and a version. The parent then waits for one byte and treats any byte as "about to save". That is enough for one test, but the login tests now need to start the same tool to hold a trainee, and they need to tell "ready" apart from "busy". So I am moving the launch into a shared helper that returns the pid and the letter the tool printed. `StartSaver` becomes a thin wrapper: it returns the pid when the tool said 'R', and otherwise reaps the child and returns -1, as before.

The temporary-file scheme is also changing underneath this test. The writer used to leave "<target>.tmp<pid>_<n>" and clean up stale ones itself through `RemoveStaleTemporaries`, and that code is going away in favour of a shared temp-names module. The test counted an interrupted save by finding ".tmp<pid>_" in a file name. I will ask the shared module whether a name is a temporary one, then look for "-<pid>-" within it. Matching the pid fragment alone could hit an ordinary name, so the two checks go together.

The new exercise test targets the real risk. Finishing an exercise writes both the .pro and the .sta file, and a kill can land between them. The order I need is statistics first, then the profile. A profile that is one session behind is harmless; one that is ahead is not. The test seeds version 0 through `FinishExercise`, then repeatedly starts the saver in its exercise mode at `last + 1` and kills it after up to 8000 microseconds. After each kill it loads both files. It reads the profile's version from `coins` and the statistics' version from the first forward item count. Each file must equal the exact bytes of its version. For the profile I rebuild those bytes by filling the version and bumping `dayProgress[1]`, the way one finished session does. Then `pro <= sta` must hold. The next round continues from `sta`, because the statistics may legitimately be a session ahead. I still need to confirm that `FinishExercise` really writes the statistics before the profile.

The second test covers the remaining writers in one saver mode. The file checks depend on what the saver writes, so those details have to agree with the tool. Each file is checked only if it exists.
- The .0dp placements must read back as exactly one entry, and I track the highest version seen.
- The options file must equal the bytes of the version stored in `o20`.
- The table carries its version after ",v" and must equal `StatisticsCsv` for that version.
- The chart must load as 800×600 with equal corner pixels.
- The diploma BMP must be 54 plus 800·600·3 bytes long, with its first and last pixels equal.

The equal-corner checks assume the tool paints each version in one solid colour, which I need to make sure of. Since options, table, chart and diploma may never appear in a run, the only hard progress check is that `last` grows past 0.

In `StartAndKill`, a start that did not say 'R' is still killed and reaped so no child is left behind. It returns false, which fails the test through `ASSERT_TRUE`. The same false comes back when the saver ended on its own instead of being killed, since that means the kill proved nothing. The saver tool itself needs the new exercise, files and hold modes and the ready/busy letters. Those live outside this file and still need writing and a check.